The program cannot open an encrypted data location or read an encrypted client backup, because nothing asks for the passphrase. When an encrypted location closes, on a switch or at exit, its key should be forgotten and the plain report and scan copies on the workstation removed.

OpenDataLocation takes no Prompts. For an encrypted location whose key is not yet in memory, it stops with FileError::LocationLocked. So the asking belongs beside it, in functions the interactive callers use: SelectDataDrive and the supervisor restore. AskLocationPassphrase and AskBackupPassphrase share one loop. A wrong passphrase shows a warning and asks again. Cancelling returns false. Any other unlock failure, such as a damaged key file, shows a critical message and returns false. AskBackupPassphrase returns false straight away when the backup has no slot file. ReadBackupAsking wraps ReadBackup so the restore path only changes its call.

CloseLocationKeys does nothing unless the location is unlocked, so plain locations keep their files. With an empty workstationFolder it only forgets the key. Otherwise it removes report.prn, the tempN copies, Raw.bmp and Scan.bmp. It returns a message about the first file it cannot remove. Callers must skip it when the location did not actually change. The destructor closes the audit trail first, while the key can still seal that entry. Tests should pin down which file names get removed and that other files stay. They should also cover that wrong passphrases re-prompt and that cancelling yields false.